The rules for loading a trading partner and applying its link settings can only be exercised through the window, using one global command channel that code reaches for directly. They should run and be testable without a window, over whatever channel they are given.

The command-channel header includes "tcpclient.h" by bare name and declares TCommandHandler with Q_OBJECT. A global CommandHandler exists that any code can reach. With sources now split into folders such as platform and model, the include has to name platform/tcpclient.h. The partner-link logic should take a TCommandHandler& so a test fixture can hand it a channel onto a scripted service. That means test executables compile this header too. Q_OBJECT forces every such target through moc, and it buys nothing if the class probably declares no signals, slots or properties. Before I drop it I need to confirm there is none, and no qobject_cast or metaObject use.

I will keep the global rather than remove it, because start-up still creates one channel after the window. I will add a comment saying nothing looks it up and that the window and model are handed the channel. Tests should pin the exact commands a load sends and what applying sends afterwards. They should also check that nothing is sent after a failed load or for unsafe text.